The received-byte statistics of the TCP hose pipe count almost nothing for a normal CVS conversation. Only file contents delivered through ReceiveData add to ReceivedBytes. Protocol lines read with ReceiveLine add nothing, so a session that is mostly lines reports next to zero bytes received. Every byte that arrives over the socket should count as received, whether it ends up read as a line or as data. That way the numbers reflect real traffic, and the tests should pin this down.

Today CTCPHosePipe::ReceiveLine cuts lines out of a read-ahead buffer, and its bytes never reach mReceivedBytes. ReceiveData adds n when it hands out read-ahead bytes, and presumably also adds on its direct socket path. The header comment states this rule outright. The tests enforce it too: the pserver conversation expects exactly 6 plus the big file size, the read-ahead test expects just the file size, and the every-length test expects zero. I want all incoming bytes counted.

The obvious patch would be to add len inside ReceiveLine. But a line can span several refills, and the terminator and any limit cut-offs make that accounting fiddly. It is simpler to count at the one place bytes enter the buffer. FillReadAhead adds mAheadEnd after each successful recv, and the read-ahead branch of ReceiveData stops counting so nothing is counted twice. The direct socket path in ReceiveData should keep its own counting, and I still need to confirm that. One side effect is that bytes count when they are read ahead, not when they are consumed. A final "Z\n" that has not been pulled in yet may be missing from the total. The recv loop in FillReadAhead also needs a look, so that only positive returns are counted.

The tests change accordingly. The read-ahead test can sum exactly: 25 bytes of line, the file, 5, the long line plus its newline, and 5. In the every-length test, ReceivedBytes must fall between lines.size() minus 2 and lines.size(), since the last two bytes may still be unread. The pserver test can only check that the total exceeds the file bytes plus one byte per message. The header comment needs to be rewritten too.